The service menu items for the access code, setting the unlock password, and choosing a new password currently do nothing when clicked. Each one should open its own modal window, so users can enter codes and change passwords from the menu.

Right now RunAccessCodeDialog, RunSetPasswordDialog and RunNewPasswordDialog are empty stubs. They take the GuiContext and owner widget and ignore both, so the menu entries wired to them do nothing. The dialog classes TPasswordDlg, TSetPasswordDlg and TNewPasswordDlg now exist, and each is built from a GuiContext and an owner. TSetPasswordDlg writes the unlock password into the image. TNewPasswordDlg checks that both entries match and can start a write job.

All three entry points do the same thing: build the dialog on the stack with the context and owner, then hand it to context.modals.Exec. I'll put that in a small template in an anonymous namespace instead of copying it three times. Going through context.modals keeps modal handling consistent and lets tests intercept it, rather than calling exec() directly. The public signatures stay as they are, so the callers don't change. A test should check that each entry point opens the right dialog through modals, which is easy to confirm from the dialog's object name.